A dry run should patch a faithful copy of the data file, but today it copies the file's raw bytes and ignores a journal lying beside it. The copy can then miss data, and the rehearsal does not match a real run. The copy should hold everything the file's engine would see.

Today `ScratchCopy::copyOf` checks that the original exists and that its `QTemporaryDir` is valid. It removes any old copy, does a `QFile::copy`, sets owner read/write permissions and returns the path for the caller to open. A byte copy never involves the data file's engine, so anything still in a journal beside the file is lost. The program is also moving from Qt strings to `std::string`. So I am replacing the class with a free function. It opens the original through `DataFile`, takes the copy with `CopyTo` into a `TemporaryFolder` that the caller owns, closes the original, and leaves the copy open on the same object.

On each failure the function must fill `failure`, and close the file when it is open. That covers an open failure of the file or of its copy, an empty folder path, and a `RunError` thrown by `CopyTo`. Two things still need a look: whether `CopyTo` overwrites an earlier copy, and whether the copy is writable. Tests should check that the copy holds the journal's content, that the original is unchanged, and that each failure gives its reason.